Unpacking an archive that holds thousands of small files in one folder is slow, and nothing measures it. The time per entry should not grow with the number of entries. An archive of 20,000 small files in a single folder should unpack into an empty folder in under 2 seconds, and the time per entry should be about the same for 2,000 entries as for 20,000. The download benchmarks need a case that shows this, so that a slowdown on large game archives is caught.

The benchmark program currently measures a download's memory growth and the frame pace of a game while a 100 MB zip downloads and unpacks. Nothing times the unpacking of an archive made of many tiny entries. That is where per-entry overhead shows up. Two costs are likely: the reader's Current allocates and clears a fresh 65536-byte name buffer for every entry, and each written file probably waits for the disk on its own. The other parts of this work are meant to remove those costs: buffers kept from entry to entry, a way to close a file without flushing, and one flush of the whole file system before any commit. What I add here is the measurement that shows whether they work.

I build the archive inside a TempDir, using the zip fixture helper WriteZip. It holds entries named Data/many/fileN.txt, and each entry's content is its index, so every file is tiny and all of them share one folder. Writing the archive sits outside the timed part. If it fails, the benchmark skips with an error rather than reporting a number. Each iteration unpacks into a new out folder, so the target really is empty, and only the ExtractZipToFolder call is timed with steady_clock. A result other than Done marks the run as skipped.

I report us_per_entry, the total unpack time divided by entries times iterations. Running it with Arg 2000 and Arg 20000 makes growth with entry count visible side by side, and the 20,000 case answers the 2-second budget directly. Iterations(1) keeps the 20,000-entry run from repeating. UseRealTime is needed because disk flushing shows up as wall time, not CPU time. The header comment also has to list this new case and its budget.